Warming the heap at engine start only helps the thread that did the warming, or a thread that takes over its heap after it ends. The first session's probe, decoders and above all the codec's frame threads start while the warming thread is still alive. Each of them gets a fresh heap and faults its picture memory in page by page, beside memory that is already mapped and unused. This lengthens the wait for the first picture of a 1080p file. Any thread should find the warmed memory ready, and the memory test should check that case.

Today `KeepFreedMemory` tells glibc two things: blocks up to 32 MB come from the heap, and up to 128 MB of free heap is kept. `Decoder::Init` then has its idle thread call `WarmHeap(48)`. glibc gives new threads arenas of their own, though. The warmed pages sit in one arena, and a codec frame thread that starts later gets a different arena and faults every page again. The test never sees this. `FaultsOfBlock` runs the warming in the same thread that then allocates the block, so that thread finds its own arena's mapped pages. That is one case where warming works.

The cause is the number of arenas, so I am adding `mallopt(M_ARENA_MAX, 1)` to the same chain in `KeepFreedMemory`. Then every thread shares the one heap that `WarmHeap` filled. I could warm the heap in every thread instead, but the frame threads belong to the codec and I don't control where they start. Small blocks still come from each thread's own cache without taking the heap lock, so contention should stay low. The new comment there records the measured gains, and I'll update the comment in `Decoder::Init` to mention the frame threads as well.

The arena limit probably only holds if it is set before other threads exist. That matters for the test. It currently calls `KeepFreedMemory` inside the slot, after `QTEST_APPLESS_MAIN` has let QtTest start its watchdog thread. So I'll write my own `main` that records the result in a file-scope `keeping` flag before `QTest::qExec`, the same way the program calls it early. The slot then skips on that flag.

The huge-page check also needs care. It used to measure a cold 8 MB block, which now lies below the mmap threshold, so a shared heap could serve it. A 40 MB block is above the 32 MB threshold and is always mapped apart from the heap, so it faults on every page unless huge pages are in use. It also leaves the heap unwarmed. I'll skip when it takes fewer than 5000 faults.

The new case goes first, while nothing has warmed the heap yet. `FaultsBesideWarmedThread` starts a thread that warms 64 MB and then stays alive on a condition variable. A second thread meanwhile allocates and touches 24 MB, and must take fewer than 200 faults. After that the test checks the warming thread's own case as before, with 32 MB warmed and a 24 MB block. The negative control becomes a 160 MB block, which must take more than 20000 faults. That block is beyond the mmap threshold and beyond what is kept, so it has to map its pages anew whatever the earlier steps left behind.